Several GL test suites each carry their own copy of the same X11/GLX setup. Each copy opens the display, chooses a double-buffered RGBA visual with a depth buffer, creates a colormap and a small window, builds an XGLContext with fixed colour arguments, and tears it all down again. Several view tests likewise duplicate one identical global test environment. The copies drift, and every fix has to be made in several places. I want one shared setup and one shared start-state environment that all these suites use, with each suite's behaviour unchanged.

In the scene graph drawing suite, SetUpTestSuite calls XOpenDisplay and asserts the result is non-null. It then asks glXChooseVisual for a GLX_RGBA, GLX_DOUBLEBUFFER visual with a 16-bit depth buffer and 8-bit red and green channels, builds a colormap, and creates a SIZE by SIZE window. TearDownTestSuite calls XGLContext::release, destroys the window, frees the visual and closes the display. SetUp constructs an XGLContext with a long run of positional arguments, ending in the 0.75 and 0.86 grey values. The geometry and material drawing suites contain the same code almost line for line. Separately, several view test files each define their own GraphicsEnvironment that loads the standard tables, sets predef 111 and presets the window.

I'll move the window lifecycle into a small shared test helper. It gets an open(size) that returns bool so callers can ASSERT_TRUE on it. It gets a close() that does the release and destroy steps in the same order as now. It gets a new_context() that holds the magic XGLContext arguments in one place. I'm keeping the existing static display, visual and window members and filling them from the helper. The rest of each fixture, such as make_current(window) and the readback code, then stays as it is, which keeps the change small. Removing those members would mean touching many test bodies for no real gain. The duplicated environment moves into a shared header. The image test, which also needs preset_const_expr_eval, derives from it instead of copying it.

The risks are in the details. open() must fail cleanly when there is no display or no matching visual, just as the two ASSERT_NE calls do today. close() must keep the release-before-destroy order. The existing drawing tests act as the check: they should pass exactly as before, and readback assertions such as the red-pixel test confirm that the context and visual are unchanged.